The file-dialog tests are wordier than they need to be. The helper that answers the dialog on a timer is a full class with a private member and a separate connect call, where a plain struct would do. The save-dialog check also compares window title, starting folder and suggested file name in three separate assertions. I want the test code shortened in line with the tidy-up going on across the test suite. What is checked, and how a failure reads, should stay as close to today as possible.

Today WhileDialog is a class. It holds a private QTimer timer_, wires its timeout to a lambda through QObject::connect, and starts the timer at 20 ms. On each tick the lambda looks for the active modal QFileDialog and stops the timer once `answer` returns true. The class/private split protects nothing, because only the tests construct it. Making it a struct with a public `timer` and using QTimer::callOnTimeout says the same thing more briefly. The lambda still captures `this` and `answer`. The timer still lives as long as the helper, so the stop and the 20 ms interval do not change.

In the save-dialog test, the window title, the dialog's directory and the line edit's text are each compared as std::string. I want to fold them into one EXPECT_EQ over a single string with a space between each part, compared against "Speichern unter " + dir.Path() + " quelle_[1x]". On a mismatch gtest then prints all three values together, which is enough to see which one is wrong. The assertions for the filters, the selected filter and the cancel button stay as they are.

There is one edge case. The joined string is built as QString on the dialog side, so the expected side has to be converted with QString::fromStdString for EXPECT_EQ to compare like with like. A path containing spaces could in principle make a mismatch ambiguous, but a temp folder is unlikely to have them. The condition that waits for the model to settle stays the same. Nothing outside this file needs to change for this part.